When fwtool cannot open a UVC device node because the user lacks permission, it fails with a generic error. That leaves users guessing at the cause. The tool should instead say which node was denied, point to the udev rules to install, and exit with a distinct status.

Right now OpenUvcTransport opens the node with O_RDWR | O_CLOEXEC. On failure it just returns errno to the caller. Whatever subcommand triggered the open then reports a generic failure, and the fact that this was a permissions problem on a specific path is lost. The top-level Main is gaining a pass that clears denied nodes before running a command and checks them afterwards. It prints advice naming the nodes and switches the exit code to 77. For that to cover UVC, this transport has to record its denial the same way the usbfs and libusb paths do.

I record the node only for EACCES or EPERM. That keeps ENOENT and EBUSY as ordinary failures. I capture errno into a local first, because NoteDeniedNode could clobber errno before the return. The returned code stays the same, so callers behave exactly as before. A test should open an unreadable node and check that it appears in DeniedNodes. It should also check that a missing node does not appear there.